The tools tree in the left pane can show the INI editor only as one fixed entry. Users want the INI files listed under that entry, with check boxes and per-item pictures, so they can open or toggle each file. The tree wrapper cannot yet read or set an item's check state or read its image.

Today the TreeView wrapper sets the whole tree's image list and background colour, and it can read and write item text and data. It has no call for a single item's check box or its normal image. The INI file list that hangs off the tools tree needs both. It has to know whether a file's box is ticked, tick it from code, and tell items apart by their picture. I add Checked and SetChecked as thin inline wrappers over TreeView_GetCheckState and TreeView_SetCheckState. Checked compares the state to 1, so "no box" and "unchecked" both read as false. That only holds for trees with TVS_CHECKBOXES, which the comment says.

ItemImage goes out of line, next to ItemData. It asks for TVIF_IMAGE with TVIF_HANDLE, and it returns -1 when TreeView_GetItem fails, so callers can tell a bad handle from image 0. On the other side, CLeftView attaches the INI list to the ID_TOOLS_INI_EDITOR item. It routes WM_NOTIFY and the keyboard context menu to that list, and CRightView opens a CIniView for kPageIni. A test should check a round trip through SetChecked and Checked, and that ItemImage returns -1 for a handle that is not valid.